When someone shares a photo with "Open in Image Viewer", or mails it and no desktop portal answers, the app reports nothing if the desktop helper then fails. For example, if the default viewer is gone, xdg-open only says so through its exit status. The user is left waiting and never gets the "Can't share image file" alert. When the portal does take the mail, its subject is the name of the temporary shared copy, not the photo's own name. The share logging is also noisy. Failures should always end in the alert, the subject should name the photo, and the mail route should be logged once.

Right now the viewer branch of didChooseSharingService calls openWithDesktop on the copy's URL. When the portal is unavailable, mailSharedCopy calls mailWithDesktop, which checks for a mailto handler and then calls QProcess::startDetached on xdg-email. Both return as soon as the launch is handed off. QDesktopServices::openUrl and startDetached cannot see how the helper ends, so an xdg-open that exits non-zero counts as success and alertNobodyTookTheCopy never runs. The portal's subject is built inside EmailPortal::compose from QFileInfo(file).fileName(), and that file is the shared copy, so the subject gets the copy's suffixed name. The logging writes one "Sharing target:" line per route, and the unavailable path writes a separate "No e-mail portal:" line as well.

I want one helper, startDesktopHelper, that runs a program as a child QProcess owned by the controller and forwards its channels. It calls a failure callback when the program fails to start, crashes or exits with a non-zero code. I'm not keeping the up-front "does anything handle this type" probe. The helper's own exit status is the answer that counts. Keeping the probe would leave two sources of truth that can disagree. One edge case matters: errorOccurred fires for crashes and other errors too, and those still reach finished. The errorOccurred slot must react only to FailedToStart, or a crash would raise the alert twice. The process deletes itself through deleteLater on either path.

The subject becomes a parameter of compose, and the controller passes state_.selectedImageFile->fileName, which is probably the photo's original name. QFileInfo then drops out of the portal code. mailWithDesktop goes away, and I still need to check whether anything else calls it. openWithDesktop stays in the other file, since other code may still use it. For logging, I replace logTarget with logMailRoute and keep "Picked this service:" as the single record of the choice. The portal's unavailable reason folds into the xdg-email route line.

For tests, the portal test should call compose with "IMG_1.JPG" and expect exactly that subject, instead of the "-shared" name. The editor test should put a fake xdg-open first on PATH that runs exit 3, click "Open in Image Viewer" the way a user would, and wait for the "Can't share image file" alert. That pins down failure detected only through the exit status. It also removes the old assumption that nothing opens files offscreen.